Several usage test files each carry their own identical local helper for building a canned HTTP reply from a status and a body. The duplication should go: every test should build its fake server replies one shared way, so the copies cannot drift apart.

Today this test file and at least one sibling usage test each define a file-local `reply(int status, const std::string& body)` in their anonymous namespace. It default-constructs a `test::HttpReply` and sets `status` and `body`. The `test::LocalHttpServer` lambdas call it, and one test then sets `hang` on the result. Each copy is byte-for-byte the same. That is a sign the construction belongs on `test::HttpReply` itself, in the shared test support, probably as a static `with(status, body)`. Putting it on the type beats a free helper in a common header. It reads clearly at call sites and keeps the struct's fields assignable, so setting `r.hang` afterward still works.

In this file I drop the local `reply` and have the secret test's server lambda choose between `HttpReply::with(401, ...)` and `with(200, WEB_ANSWER)` based on `fail`. The sibling file gets the same treatment in every test that builds a server. Any other test files carrying a copy still need a check. The existing tests are the check: behaviour must not change. The status codes and bodies they serve stay the same, and the 401 path must still keep the token out of files and output.